The decoded-size ceiling (MaxDecodedBytes) on Brix frame lists counts each picture at its stored bit depth. Low-depth pictures, such as 1-bit frames, then pass the check even though the load widens them to 24 bits. The ceiling needs to bound the memory the load actually uses, so an input cannot grow past it after conversion.

Right now TReader::SizePicture adds RowBytes(w, bits) times h to used_, treating 15 as 16, and raises "too large" once used_ passes MaxDecodedBytes. That is the stored size. The load probably converts afterwards: to TargetBitCount when it is set, and to 24 bits for indexed pictures (bits <= 8) when it is not. So a 1000×1000 1-bit frame counts as about 125 000 bytes, but after widening it needs roughly 3 MB. I'll count each picture at the larger of its stored depth and its converted depth, with 15 mapped to 16 on both sides. Counting only the converted depth could under-count when the target is narrower than the stored picture, since the stored surface is still allocated first. Taking the maximum covers both.

The fuzzer limit also drops from 64 MB to 16 MB, which keeps each input quick while still leaving room for every branch. The test should pin down both sides of the limit. A 1-bit 1000×1000 frame with a two-colour table must be refused at 1 MB and must load at 4 MB with width 1000.